The streaming-pass benchmark is the only yardstick we set analyses beside, but it measures the reader itself, so we can't tell how much of a pass is reader overhead. We need a second baseline that reads the same history by its own simple means. Both baselines should also fail loudly, not report a misleading time, if a run didn't actually read the whole history.

Today streamingPass opens the history with openHistory on each iteration, walks it with dz::forEachDraw summing each record's mask into a local acc, and hands that to DoNotOptimize. Nothing checks the sum. A broken or short read would still yield a timing, and since the yardstick is the reader, a slowdown inside DrawFile moves the analyses and the baseline together. I want a plain pass written apart from the reader: its own loop over the file's bytes, pulling the eight number fields from their fixed columns and summing the masks. The tally it produces is the count of a correct read, and I want that count worked out once, not per benchmark, so I'll declare plainPassTally(path) and a cached historyTally() here and put the bodies in a source file.

Both benchmarks then keep acc outside the timed loop and, after it, call SkipWithError if it differs from historyTally(). The check sits outside the loop so it adds nothing to the timing. If the loop never runs, acc stays 0 and the check still fails, which is fine. The harness files need BM_PlainPass registered beside BM_StreamingPass. One already defines a local plainPass(path) at namespace scope, which probably needs a look so it doesn't clash with bench::plainPass. A test should pin that the plain tally and the reader's mask sum agree on the real history.